Opening a list file with the program from the desktop ("Open with", or `tovane list.csv` in a terminal) gives the user nothing: the main window starts, but the file is not opened. It should open in the 一括変換 list window once the main window is up and the data has loaded, with its addresses looked up as if the user had chosen the file there. If several files are given, the first should open and a message should name the ones left unopened. A file whose name starts with "-" after a "--" must count as a file, not as an option.

Today the command line only sets up launch options such as the program folder and maintenance mode. Nothing carries file arguments through to the main window, so a file handed over by the desktop is dropped. The list window can already be opened from the mnuBatch menu, beside the main window. The natural fix is to collect the paths at parse time, keep them in the launch options, and have the main window open the first one in the list window once start-up has finished.

I am also moving the launch options, Services, the settings-file helpers and the twips conversion out of window/ and into ui/. These are plain data and parsing, not widgets, and command-line parsing probably wants to sit where it can be used without pulling in Qt windows. That means every test that builds a MainWindow changes from window::LaunchOptions and window::Services to the ui:: versions. This test's Pixels helper changes from window::TwipsToPixels to ui::TwipsToPixels and takes the header from ui/twips.h. The other files built on the old names still need a look.

There are a few edge cases. The "--" separator has to end option parsing, so "-other.tsv" after it is a second file and not an unknown flag. With more than one file, only the first opens, and exactly one message has to name the rest; the text I check for is "-other.tsv」は開いていません". The list has to open only after the window is shown and the data is ready. That is why the test calls StartUp and show first, then waits for ListWindowShown to become non-null.

The test writes a small data set and a CSV with a 住所 column holding 東京都中央区銀座. It parses that file, then "--", then "-other.tsv", and starts the window with those options. It should pin down four things: the list window appears on its own; it finishes working (Busy false) with a row count of 2; the looked-up code in row 1, column 1 is 104-0061; and exactly one feedback message names the unopened file. The lookup can be slow, so the waits get a generous 20000 ms timeout.